A linear layer on the CPU today takes several operators: the quantised product writes its output, and then separate passes add the vector and bias, add the result into an existing output with a scale, or cut the columns into parts. Each of those passes reads and writes the whole output again. The tile copy-out at the end of the several-row product should be able to finish the layer on its way out, with results that match the separate operators bit for bit. A plain copy should stay exactly as it is now and cost no more than it does now.

Today qmm_copy_out walks the requested rows and blocks and memcpys each tile's slice of columns from the [block][row][16] tiles into row-major y, at y + row * n_out + 16 * b + col_begin. That is all it does, so any vector, bias, scaled accumulation or split into parts has to happen in later operators that sweep y again. The copy-out already touches every output value once while it is still near in cache, so that is where I want to end the layer.

The args struct gets vector, bias, scale, accumulate and parts after y. The struct comment defines the arithmetic as r = (t + vector[c]) + bias[c], then y = r, or y = y + r * scale when accumulate is set. I keep that order exactly, vector first and bias second, because bit equality with the separate operators depends on it. I should still check that the scaled add is not contracted into a fused multiply-add differently here than in the separate operator. When every new field is zero or null and parts <= 1, I keep the existing memcpy loop unchanged and return early. Existing callers, including the two initialisers in the copy-out coverage test, must fill the new fields with null, zero and parts 1.

For the arithmetic, a small templated helper works on one run of at most 16 values. Each step is its own loop over a local buffer: copy, add vector, add bias, then store or accumulate. With N = 16 the loops have a fixed length and should vectorise, and N = 0 takes the length at run time. I prefer this over a second pass after a plain copy, because that would read and write y again, and avoiding that is the point.

Parts put the columns into separate outputs. With width = n_out / parts, column c lands in part p = c / width, at y[(p * rows + row) * width + (c - p * width)]. If width is a multiple of 16 and the call covers whole tiles (col_begin 0, col_end 16), every block lies inside one part, so I take the fast path with finish<16>. Otherwise, for example 80 outputs in 2 parts of 40, a block can cross a part boundary. In that case I walk the block's column range and cut it at each boundary, calling finish<0> for each piece. A parts value of 0 is treated as 1. Partial column ranges also go through this general path, and that must stay correct when chunks split tiles by column.

The test should compare a linear layer done in one call against its product, vector additions and output form run as separate operators on the same device, bit for bit. It should cover each vector present and absent, plain writes, scaled accumulation into prefilled y (including negative and unit scales), and parts of 2, 3 and 5, one of which puts a boundary inside a block. It should run for 1, 3 and 17 rows, with one and several threads, at both feature masks.